The CSV import copies every line of every changed day twice. It builds each day in a scratch one-day book and then copies that day's lines again into a second text store for the new book. On imports spanning thousands of days, this doubles the text copying and memory churn. The import should keep each day's lines once and hand those same texts to the resulting book, with identical results.

Right now importCsv fills `work` with one day at a time through DayPages. `work.assignPages` rewinds its store on every call, so views into it die at the next day. That forces the loop to copy each changed day's lines with `text.keep` into a separate TextArena, and that arena becomes the new book's. If the day book's store simply kept every text it was given, the views in `work.lines()` would stay valid for the whole import. I could then append them to `savedLines` as they are and take the store over at the end.

So I drop the rewind in `assignPages` and remove `TextArena::rewind` with the Block sizes it needed. I also add `ScoreBook::releaseStore`, which empties the book and moves its arena out. After the fault check I move the store into `text`, so a failed import never takes it. The cost is that the store also holds the texts of unchanged days and of lines the save removed. That is acceptable next to a second copy, but the comment on `assignPages` has to say so. The other callers of `assignPages` probably need a look in case they relied on the rewind. A test should import many changed days and check that every saved line in the new book matches its source after the day book is gone.